The main window gives the operator no way to ask the stored history about a station. The find box only filters the live target list. If a ship is not being received right now, the operator cannot learn when and where it was last heard. The writer's state is also missing from the status bar, so a full disk or a failing store goes unnoticed. I want three things. The find box should be able to ask the history, with a button and with Enter when nothing live matches. The history writer's state should show in the status bar. Narrow windows should still keep the connection panel readable.

Right now FrmMain builds the status bar in buildStatusBar and ends with a ui::StatusBarFit. That fit keeps panels_[1], the connection, whole. It gives up the ignored count first, then the checksum count, then the caption, then the clock. The target list panel is getting a "Search history" tool button next to the find box, which emits historySearchRequested. Something in the main window has to answer that signal. It has to open the last-seen results, centre the plot, and select the row. It also has to show the writer's status. I'm putting all of that in a new HistoryViews object. It gets references to history_, plot_, extraInfo_, targetList_, receiver_, the status bar and the window. This keeps FrmMain from growing more slots.

HistoryViews adds its own label to the status bar. That label should be the first thing dropped when the window narrows, because it matters less than the counts. For it to sit in the fit's order, the fit has to be built after HistoryViews exists. HistoryViews in turn needs extraInfo_ and the other members. So I'm moving the StatusBarFit construction out of buildStatusBar and into the constructor, right after extraInfo_ is created. Its first group is historyViews_->statusLabel(), and the old order follows unchanged. The alternative was to patch the fit's list in afterwards. That would have needed a new API, so I chose moving the construction instead. In the destructor I delete historyViews_ together with timeBar_, before the plot window closes. That way it never reaches into members that are already gone.

The list's tabOrder now returns five widgets, because the button sits between the find box and the table. So the tab order in buildCentralArea must add list[4]. Otherwise the table drops out of the chain. The header needs a forward declaration, the member and an accessor. Tests should cover several cases. Enter searches the history only when no live entry matches. Hostile names appear as plain text. Choosing a result centres the plot and selects the row if the station is listed. A store that refuses every write should show its notice in the status label.